The message tests for the cloud plugin, retention-script and script-library types put values into their string fields with bare string literals such as `m.PluginId = "p"`. That leans on an implicit conversion from a character pointer. The intent is a `std::string` value, but the tests never say so, and a field type that accepts other things as well could take the literal in some other way. Every string field set in these tests should get an explicit string value. The expected bytes and texts must stay exactly as they are.

Right now each test case builds a message through `Make<...>` with a lambda that assigns narrow literals straight to fields: `Name`, `Id`, `EnabledVersion`, `PluginId`, `Version`, `ExportUrl`, `ExportURL`, `Contents`, `Description`, `ScriptName`, and in the script-library tests `ID`, `Desc`, `LiveViewID` and `ScriptID`. The merge test assigns `dst.PluginId` the same way. Each such assignment works only while the field type takes a `const char*` on assignment and turns it into the string the encoder writes. If a field's type is, or becomes, something that also accepts non-string values, or that treats a pointer differently from a `std::string`, the literal could pick an unintended overload or stop compiling. The test would no longer say what it means.

My fix is to write every one of these field values as a `std::string` literal with the `s` suffix, so `"p"` becomes `"p"s`. The value handed to the field is then the same `std::string` the field stores, and overload resolution has nothing to guess about. I am not adding helper setters or wrapping each value in an explicit `std::string(...)` call. The suffix is the shortest form, it keeps the case tables readable, and it gives the same `std::string` type the tests already use for long values, such as `std::string(200, 'x')`. The suffix needs `std::string_literals` in scope. I still need to check that each touched test file brings it in, and add the using-declaration where it does not.

I only change direct field assignments. Literals passed to helpers stay as they are: `StrW("1")`, `BoolW(...)`, `LiveView("a", "", "b")`, `Script("s1", "", true)`, and the initializer lists inside `StringMap{{"a", "1"}}`. Those go through function parameters or map element constructors whose types are fixed. The map subscript assignments `(*m.Configs)["b"] = "2"` already assign into a `std::string` mapped value. I convert the plain ones to `"2"s` for consistency. The escaped `"1\n"` entry in the source-text test can stay as it is, because it targets the same mapped type and either form works there.

One edge case matters: the non-UTF-8 case that assigns `"\xff"` to `PluginId`. With the suffix, `"\xff"s` is still a one-byte `std::string` holding 0xff. The expected encoding `4a 01 ff` and the flag marking it as invalid UTF-8 do not move. None of these literals has an embedded NUL, so the suffix, which keeps the full literal length, gives the same contents as the pointer conversion did. Empty strings are not assigned anywhere in these lambdas, so there is no empty-literal case to worry about.

The same pattern appears in the sibling test file for the script-library messages (`LiveViewMetadata`, `ScriptMetadata`, `GetLiveViewContentsReq`, `GetScriptContentsReq`, `GetScriptContentsResp`). I convert those too so the suites stay uniform. Other test files that set string fields on these generated types probably need the same sweep, and I should search for bare literal assignments to message fields before I finish.

Nothing about the expected outputs should change. The hex encodings, the compact `&Type{...}` text and the source-style text in every table stay exactly as written. That is the real check: the same cases must pass with the same byte strings and the same printed forms, now that the fields receive genuine `std::string` values. If any expectation had to move, that would point to a behaviour difference in how the field stores the value, and I would need to look into it rather than update the test.